Edits made in the rhythm editor do not show up properly in the session's undo history. Toggling a beat, drawing a note with Ctrl on the velocity bar, dragging the gate slider, and the raise, lower, expand, contract, roll and reverse tools should each show up as a clearly named step, such as "Roll" or "Toggle beat 3 of" plus the rhythm. A single slider drag should undo in one go, not one step per value it passes through. A drawn note should likewise undo as one step. Without this, undo is hard to read and tedious to use.

Today the rhythm tools finish by calling ToolDone(true) or ToolDone(false) with only the take-copy flag. The workspace now records history and the bar editor base class wants a step name, so every tool call needs one. StepName prefixes a verb to the current element's text. The tool handlers map cleanly onto it: "Raise" or "Lower" for udRhyIncDecClick, "Expand" or "Contract" for udRhyExpCont, "Roll", and "Reverse" for bRhyRetro. These names mirror the pattern editor's tools, so the two editors read alike in the history.

The harder cases are the edits that do not go through ToolDone. lVelMouseUp toggles a beat and calls EditDone directly. I want a scoped TEditStep around the EditDone so whatever the workspace records there lands under a readable name. The name is "Toggle beat %1 of %2", built from the beat number and ElementText of the current rhythm. Ctrl-drawing in lVelMouseDown goes through Note.Press, which may need more than one press before a note is complete. So I take a fresh gesture key from NewGestureKey only when Note.Idle() is true before the press. Later presses that finish the same note then reuse NoteKey and merge into one step, "Draw a note in" plus the rhythm. The step is opened only when step.Changed, so presses that change nothing add nothing.

The gate slider fires valueChanged for every value during a drag. sbRhyGateChange calls ws.ElementEdited, which now records an "Edit" change. Left alone, that would flood the history. I open a TEditStep named "Gate" plus the rhythm before ElementEdited, keyed by GateKey, and create the key lazily when it is empty. To split one drag from the next, I clear GateKey on QSlider::sliderPressed. Clearing a single member is simpler than tracking release and any in-between state. Abandon also clears GateKey, so an abandoned edit, for instance when the edit lock engages or another element is shown, never merges with a later gate change. The base class already calls Abandon and EndGestures in those situations, though EndGestures covers only the paint and wheel keys, so the gate key has to be handled here. The early return when GateBeats fails stays ahead of the step, so a no-op gate value records nothing.

Ordering matters for every case. The step must be alive while the change is reported, so it is constructed before EditDone, ElementEdited or the update. Beat toggling mutates Edited().Beats before the step exists. That should be fine if the step compares states on close, but it is worth checking against how TEditStep captures its baseline.

Tests should pin the following. One gate drag with several value changes gives exactly one undo step named with "Gate". Two separate drags give two steps. Toggling a beat produces the expected "Toggle beat N of …" text. Drawing a note across its presses undoes as one step. Each tool records its own name, and a refused or limit-hit tool records nothing.